The fuzz target for importing a PDF page as a form no longer fits how the writer imports engine text. It needs to exercise the import the way a real document does, carrying the per-document subset-tag state, so fuzzing keeps covering the code that ships.

Today the harness calls pageAsForm(document, first) with first fixed at 100. It returns 0 on an empty result and insists that the first object starts with "<< /Type /XObject /Subtype /Form". The PDF writer now keeps a SubsetTags member, tags_, and passes it to pageAsForm for each page with engine text. That is probably so font subset tags stay distinct across the pages of one document. pageAsForm therefore takes a third argument, and the fuzzer has to supply one.

I create a fresh SubsetTags for each input rather than a static one. A shared instance would carry state from one input to the next, so a crash might not reproduce from its input alone. The checks on the result stay as they are. Calling pageAsForm twice with the same tags would exercise reuse across pages, but I keep the harness to one import per input for now. The check is that the target builds against the new signature and still runs its assertions on each input.